Under a window manager, dialogs that open over the main window can end up hidden behind the game page. This covers the download dialog, message boxes, settings and the update progress dialog. The page can also come back on top after the window is restored from minimised. Today only a further login is kept above the game. Every dialog over the main window should stay above the page in the same way, so the player never loses a blocking dialog behind the game.

Today CGameWnd::showEvent schedules KeepLoginAboveGame only when ActiveLoginWindow() is set. That helper re-parents only the further login's window to the current page. Any other dialog stays transient for the main window. A window manager stacks a window above the one it belongs to, but it stacks two windows with the same owner either way. The page is itself the main window's, so it can cover a message box or the download dialog. I am generalising the helper into KeepAboveGame, which walks the top-level dialogs that are transient for the main window and points them at the visible page, or at the main window when no page shows. The page's showEvent then always queues it, since there may be a dialog even when there is no login. hideEvent calls it at once, because a hidden page must hand its dialogs back before the window manager shows an ownerless window, also in the minimised state.

The download dialog is parented to window() today. I am parenting it to the main window instead: the modal dialog blocks that one, so the tab cannot close under it, and the helper then finds it as the main window's dialog. I will fall back to the page itself when there is no parent. The main window queues the helper on WindowBlocked, so the old call after RunWindowModal goes. Tests should check which window is on top for each dialog, and after minimising and restoring.